When the platform fails to create a native window, the control carries on with no window behind it, and later calls quietly do nothing. That failure should instead raise an out-of-resources error with the message "Error creating window". Subclasses also need a hook that runs when the font changes. Each control class should decide for itself whether it is top-level, without the base class checking window kinds.

Today TControl decides whether a control is top-level in two places, and they disagree. CreatePeer treats both PeerKind::kForm and kApplicationWindow as top-level. SetVisible only skips the peer call for kForm. The peer kinds are also moving to capability interfaces reached through PeerAs, and the Kind() accessor is going away. So I am making this a virtual TopLevel() that returns false by default and using it in both places. Forms and the application window override it, which I still need to confirm in those classes. SetFont passes the font to the peer but tells nobody else. I will add a virtual FontChanged() that is empty by default and called after the peer update.

CreatePeer assigns peer_ without any check and then goes on to create the children. A null peer lets the whole tree be built on a missing window. I will throw EOutOfResources with messages::kCreateWindow right after CreatePeer returns, before the children are touched. TTimer and the global hotkey receiver now fail the same way. Tests should use a fake platform that returns no peer and check for the exception and its text. They should also check that FontChanged fires once per real change and not when the same font is set again. Finally, they should check that SetVisible on a top-level control never reaches the peer's SetVisible.